The video/audio settings dialog lags behind the encoder. It offers no way to keep the source's audio as it is. It has no control for output quality or for the speed/size trade-off, even though profiles now store both. When the user switches to a container that cannot hold the chosen codecs, the dialog quietly picks different codecs without saying so. The dialog should list a Copy choice for audio under every container. It should let the user pick or type a quality and pick a speed. It should also explain in its note line which codec was replaced, by what, and why.

Today `FillCodecCombo` lists only what a container's span holds. The audio spans are documented as "offered besides copy", so Copy never appears in the audio list, although `AudioCodec::kCopy` exists and any unknown stored index already means copy. The constructor fills the rate, bitrate and volume combos but nothing for quality or speed. `Show` and `Values` do not touch `settings.quality`, `qualityLevel` or `speed`, so whatever a profile stores there is never shown and never changed here. `FillCodecs` refills both codec combos from the new container, keeping the stored index when it is offered and falling back to the first item. Nothing tells the user that the fallback happened.

For Copy, I want one place that decides it, not a `kCopy` entry in every container's span. Putting it in every span would change what "the first is preselected" means, and it would break the comment in the header. So `FillCodecCombo` appends Copy after the codecs, behind `if constexpr (std::is_same_v<Codec, AudioCodec>)`, with its text passed through `UiText` for translation. That means the language manager header has to be included.

Quality works both as a named choice and as a typed level, so `quality_combo` has to be editable in the form, with `NoInsert` so that typing does not add items. `Show` puts the number into the edit text for `QualityChoice::kLevel`. Otherwise it selects by data, and `std::max(0, findData(...))` keeps an unknown value on the first item. `Values` first looks for a named item with `Qt::MatchFixedString`, so "high" matches case-insensitively. Failing that it hands the text to `ParseQuality`, which I expect to leave auto for anything out of range. Speed is a plain pick-list read back by data. A set video bitrate decides the size, so quality is only meaningful for auto. I disable the quality combo whenever `video_bitrate_combo` is past index 0, both in `Show` and on every index change.

For the codec note, `FillCodecs` must capture the old video and audio codecs before it refills the combos. After refilling, it checks each old codec with `Offers` against the new container. `VideoCodecFromIndex` can probably yield nothing for an empty combo, so the video check tests it first. Audio always maps to some codec, copy at worst. I still need to confirm that `Offers` treats copy as held by every container. If it does not, keeping Copy across a switch would produce a bogus "does not hold Copy audio" line. Each replaced codec gets one short line naming the container, the old codec and the newly current text. The container's `limits` clause is added once, capitalised, with a full stop. These lines join whatever `CheckRates` already wrote into `choice_note`, separated by newlines and trimmed, so a rate warning is not lost.

A few edge cases matter. The audio combo's signals are blocked during the refill, and `CheckRates` runs before the note is built. That order matters because `CheckRates` probably resets the note text, which would otherwise wipe the codec lines. An empty `limits` string must not crash on `limits[0]`, so I guard the capitalisation. In that case the note just ends with a lone period, which is acceptable but worth watching.

Tests should cover these behaviours. Copy should be the last audio item under every container. Switching from a container holding VP9 and Opus to AVI should give a note naming both replacements and AVI's limits. Staying within a container that holds the codecs should give no extra note. A typed level such as "31" should come back through `Values` as `kLevel` with 31, and "HIGH" should come back as `kHigh`. The quality combo should be disabled when a bitrate is set.